A tray event can be a focus-time block, a task, a working location or a birthday, but nothing tells the tray UI which badge to show for it. Each view would have to work that out by hand, and could differ from the widgets. Tray events should show the same kind badge the widgets use. A completed task should get a checked badge, and ordinary events should get no badge at all.

Today the header declares its own TrayEventKind namespace. It holds the integer codes for focus time (7), task (9), working location (10), one-off working location (11) and birthday (13). That second copy of codes can drift from the shared event-kind codes the widgets use. I mean to alias TrayEventKind to EventKindCode so that existing callers keep compiling and both sides read one definition. I'll add a const kindGlyph() method on TrayEvent that returns an optional EventKindGlyph. In the .cpp it just forwards eventType, isCompleted and summary to the shared calvora::kindGlyph. I reuse that shared function instead of writing a switch over the codes here, so the tray and the widgets pick symbols the same way. The summary is passed in because the working-location glyph probably depends on the title, for example home versus office.

The test should pin each kind to its symbol: focus time to headphones, an open task to circle, a completed task to checkmark.circle, a working location titled " Home " (with spaces) to house, a one-off location "Berlin (Office)" to building.2, and a birthday to birthday.cake. It should also check that kind 0, even when completed, and the unlisted kind 12 give no glyph. The same work drops the temporary PendingSharedFormatting helpers in favour of the shared time and calendar-day helpers. Those call sites in the .cpp and DayResolver need updating too.